When the wireless settings dialog is opened a second time, leftover state from the previous window shows through: key reporting and the data-rate group can carry over from the earlier window. The remote MAC list also never hands its completed data back to the dialog. Each opening should start clean, and the remote MAC list should deliver its results to the dialog the way the other groups do.

CWirelessDlg::OnInitDialog sets up the dialog and then calls IniSnmpRequest. It never clears m_nKeyReport or m_pDataRateGroup, so a value or pointer from the last instance of the window survives into the next. The group pointer is the worse of the two: it probably refers to a group tied to the old window. I reset both right before IniSnmpRequest, so the fresh requests start from zero and a null group. The alternative is to clear them on close, but that misses any path that skips close. Resetting at init covers every reopen.

In BuildGroups, the remote MAC list group is created and attached to its list control, but m_pGetDoneData is never set. Its completion callback probably gets no dialog context, so I set it to this. Other groups may already do this, which I still need to check. A test should open the dialog, close it, reopen it, and confirm that the key report starts at zero and the remote MAC list fills through the dialog.